Now that a run can use the sparse LU solver (KLU) as well as Gauss-Jordan or LU decomposition, the end-of-run summary that `ostra` prints does not say which linear solver was used. The summary should name the solver, so that a user reading it knows how the equations were solved.

The summary header currently exports RunSummary, ModeText, SchemeText, SummaryNumber, WarningLines and SummaryLine. SchemeText describes the time scheme and whether Newton iteration was used, but nothing names the linear solver. The choice depends on two options. SparseLU sends every solve to KLU, and it takes precedence in Solve. Otherwise LinearMethod equal to LINEAR_METHOD_LU means LUDCMP, and anything else means Gauss-Jordan. I'll add LinearSolverName(const ModelState&), declared beside SchemeText, and have RunSummary print "Linear solver: …" after the size and wall-time line.

I'm keeping it as a separate function rather than folding it into SchemeText. That way SchemeText's existing wording stays intact, and the name can be reused elsewhere. The function has to check SparseLU first, in the same order Solve uses. If it didn't, a sparse run that also has LinearMethod set to LU would be reported as LUDCMP. The export lists at the top of the header and the .cpp both need the new name. A test should check all three outputs, including SparseLU set together with LINEAR_METHOD_LU, and should check that the new line appears in RunSummary.